When a linearized PDF has a damaged entry in its main cross-reference table, such as a free-list entry written wrongly, we still append an incremental update to it. The file opens fine today because the reader places that table by the linearization dictionary. Once an update exists, readers walk the /Prev chain section by section from the newest, hit the bad entry and rebuild the update's table. Such a file should be rewritten, as we already do when the first-page section has lost its /Prev. An intact linearized file should keep taking an update.

On open, `ReaderDocument::open` walks the xref chain and sets `xrefChainWhole` from `chain.whole` and `chainHoldsMainTable`. That second check catches a linearized file whose chain leaves out the main table. It does not catch a table that is present in the chain but only reads cleanly by the linearization dictionary. A wrongly written free entry is passed over on that path, yet readers of the updated file, which go down the /Prev chain, would rebuild. So `xrefChainWhole` ends up true and we append an update when we should rewrite the file.

I can't rely on the already-open document's XRef, because it was built the linearized way. I'll add a third condition that applies only when `doc.isLinearized()`. It copies the base stream and constructs a fresh `XRef` at the last startxref with a `rebuilt` out-flag, then calls `getEntry` on every object number so that lazily parsed entries are actually read. It stops at the first rebuild or failure. Non-linearized files return true right away, so their behaviour and cost don't change. I'll probably pass false as the last constructor argument so the chain isn't read the linearized way; that still needs a check against the XRef signature. The file I scan is only a copy, so the live document isn't touched.

The existing test covered only the lost-/Prev case, with a bool loop. I'll turn it into a table of cases. Each case replaces the first occurrence of a `from` string with a same-length `to` string, so offsets stay valid. The cases are: blank "/Prev " and also blank the digits that follow it; turn "65535 f" into "6~535 f"; and leave the file intact. For each case the test should pin that page two's text survives, that damaged files are rewritten, and that the intact file takes an update. The test name and the comment above it get broadened to match.